Every time the menu refreshes, it reads and decodes the whole usage file, even when nothing in the file has changed. The file holds a row for every day over many years, so that decode is a large share of each refresh's cost. Repeated reads of an unchanged file should be cheap and give back the same report. Any real change to the file must still be picked up. That includes a new file swapped in by rename and an in-place rewrite that keeps the same size and timestamps. A stale report would quietly show the wrong usage.

Today loadUsageFile opens the path, reads all the bytes and runs UsageReport::decode on them, on every call. readUsageFile runs this on a worker through QtConcurrent via tryLoad, which turns a UsageFileError into a value. Nothing is remembered between refreshes. I want a small cache that keeps the last decoded report keyed by path and file identity. TesselCLI owns it through a shared_ptr, so every copy of the value type shares it. That means the defaulted operator== can no longer stand, because the cache pointer would then take part in equality. It needs an explicit comparison of the tool and folder fields only. usageReport passes the cache down, and tryLoad and the QtConcurrent call carry the shared_ptr. A shared_ptr is used rather than a raw pointer so the cache outlives the task even if the TesselCLI copy goes away.

The subtle part is the identity. If I stat the path separately, a rename that lands between the stat and the open would pair the old identity with the new content, or the reverse. So I fstat the descriptor QFile actually opened, through file.handle(). That also means the lookup happens after the open and the directory check, so unreadable files still fail the same way. If fstat fails or there is no cache, I just decode as before. I only store the report after a successful decode, so a parse error is never cached. FileIdentity::of(info) has to be strong enough to catch an in-place rewrite with preserved size and times, probably by including the change time and inode.

The test should rewrite the file between reads in two ways. One is replacing it by rename. The other is rewriting it in place with the same size, then restoring atime and mtime with utimensat. After each change the first row's total must change. Separately, I am tightening day parsing and dayKey formatting, which need leap-year and century tests.